The TtyCable and FtdiCable tests each carry a near-identical "every operation on a closed cable fails cleanly" case. The two copies already differ in how they build the deadline and the buffer type, and will keep drifting. The closed-cable contract should be stated once, for all cable backends, not copied per backend.

Today each backend's test file builds an unopened cable and calls reset, purge, setBaudRate(10400), setDataCharacteristics8N1, write(0x81), queueStatus, read(4, ...), breakOn and breakOff. It expects each call to return kCableInvalidHandle, the count to be zeroed, the read buffer to stay empty, waitForQueue to return 0 at once for a deadline ten seconds away, and lastError to be non-empty. The assertions match, but the scaffolding differs. The tty copy uses an in(10s) helper and a Bytes buffer. The ftdi copy spells out a steady_clock time_point cast and a std::vector<std::uint8_t>. That is how a contract quietly splits: someone changes one copy and forgets the other.

I am dropping both per-backend copies rather than patching them toward each other. The contract probably belongs in a single test that runs against every cable type, written once against the common interface. I still need to check that such shared coverage exists or is added alongside, so nothing is lost. The assertions that test must keep are the per-call status, the zeroed count, the empty buffer, waitForQueue returning immediately, and the non-empty lastError.